Every run of the Windows program pays startup cost for comdlg32.dll, and for the printing libraries it pulls in, because the file pickers are linked from the start. Most runs never show a picker. The library should load only when a picker is actually needed, and only from the system folder.

This file already has a helper in its anonymous namespace, loadSystemLibrary. It builds the full path from GetSystemDirectoryA plus the library name and returns nullptr if the path would overflow. The next-volume dialog code now needs to load comdlg32.dll lazily, and it should take that DLL from the system folder in the same way. I don't want to copy the helper, so I'm moving it into a shared frame/system_library_win32 header. This file then includes the header instead of defining the helper itself. restrictDllSearch stays where it is. Other callers of loadSystemLibrary in this file should keep working unchanged through the include, but I still need to check that the shared declaration matches the old signature.

In the dialog file, I'll look up GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError once and cache them. If the library or any of the three entry points is missing, chooseFile returns false rather than crashing. The comdlg32 import then has to be dropped from the link; I need to check the build settings for that. I can't easily unit-test this, so I'll check by hand that the picker still works, including the retry path for FNERR_INVALIDFILENAME.